The function-lock keypad's public interface mixes Spanish and English names. Examples are the tab-toggle methods, the tab-active query, the red-mark array, the completion-mark flag, the digits-enabled flag, and the gate's position count. Callers, the form and the tests all have to read this mix. The wanted outcome is consistent English identifiers for these members, with behaviour and user-visible Spanish text left unchanged.

Right now the keypad header exposes clickBloquear, clickCambiar, cambiarActiva(), m_cambiarActiva, marcas, marcaCompleta and digitosHabilitados. LstBloqueo is sized by FunctionLockGate::kPosiciones. I'm renaming them to clickLockTab, clickChangeTab, changeTabActive(), m_changeTabActive, marks, completionMark, digitsEnabled and kPositions. This is a pure rename, so the logic stays the same. digit() still fills marks only when full. LimpiarTeclado still resets the marks, the entry flags, the digit count and the typed password, and sets completionMark from full. confirm() still branches on the change-tab flag. I'm leaving ClaveIngresada, DigitosIngresados, LstBloqueo and the private Spanish helpers alone for now. Renaming them would widen the change without helping the parts that other code touches most.

Every reference has to move with it. That covers the keypad source, the gate's constant, and the form, where kFunciones is sized by the constant, kMarks is used, and local loop names become row and column. It also covers the tests that use marks, changeTabActive, digitsEnabled, clickChangeTab and kPositions. The dialog captions and message strings must stay byte-for-byte identical. The existing tests already pin the behaviour, so they only need the renamed identifiers. No new assertions are needed, and a clean compile plus green tests confirm nothing was missed.